A thread that owns many client sockets, possibly a thousand, asks the system about every socket each time it processes messages, and it scans its watches linearly. That cost grows with socket count. Idle sockets should cost nothing per pass, and an owner should be able to park a connection so its incoming data waits in the system buffer without waking the thread.

Today the header offers SetSocketWatch and a GetSocketWatch that fills two bool references with the read and write interest. The queue keeps its watches in a vector searched by id, and after every processing pass each connection calls Watch and WatchReadiness, which query the socket even when the wait that just ended has already seen it not ready. I plan to have GetSocketWatch return a small state struct holding Read, Write and a Quiet flag. Quiet means the thread's last wait, whose messages are being handled now, looked at the socket and found it not ready for what was watched. With that, a connection with nothing unseen and nothing unsent can skip the system call. I prefer this to piling more out-parameters onto the existing signature. I also want a setter that marks a watch as resting, so the wait leaves it out entirely.

Quiet has to be valid for only one pass. If the owner processes again without waiting in between, it must go back to asking the system, so the queue needs to track whether a wait happened since the last process. Quiet should also be reset when the interest is set again. A resting watch must be cleared when the socket closes or is no longer connected, and every caller of the old GetSocketWatch has to move to the new form. Tests should check three things: a quiet socket is skipped only in the pass right after a wait, a resting socket's data does not wake the thread, and lifting the rest delivers the data that was buffered.